The generated icon set only covers small sizes up to 128 pixels, plus an SVG. When the program is installed as a web app on a phone or desktop, the platform wants larger raster icons. It also wants an icon it can crop to its own shape, a circle or squircle, without clipping the triangle and circle. Today the only square icon has rounded blue corners and figures that reach close to the edges, so cropping cuts them. The icon generator should also produce large icons and a crop-safe variant, so the installed app looks right.

Right now `drawIcon` does everything in one pass. It turns on antialiasing, fills a rounded blue square with corner radius 0.15 of the size, and then draws the white triangle and the light grey circle scaled to the full size `s`. The triangle's points reach 0.15 and 0.85 of the width, so the figures sit well inside a plain square but not inside the safe zone a maskable icon needs. `main` saves `icon(size)` for 16 through 128 and writes the SVG. Nothing is large enough for an installed web app, and nothing has an edge-to-edge background.

I'll split the figure drawing out of `drawIcon` into `drawFigures`, so the rounded-square icon and a new maskable one share the same shapes and pen widths. The maskable image fills the whole square with the same blue, with no rounded corners, because the platform does the cropping. It then translates by a tenth of the size and draws the figures at 0.8 of the size, which keeps them within the central four fifths. I could have scaled `drawIcon`'s output down onto a blue fill instead, but then the rounded corners would show as a seam, so sharing only the figures is cleaner. The pen widths use `qMax` with the scaled size, so at 0.8 of 512 they stay proportional.

In `main` I add 192 and 512 to the size list and save a single 512 maskable PNG. The web manifest probably needs to reference these files, with the 512 one marked as maskable; that lives elsewhere and still needs a look. A test should check that the maskable image is opaque blue at its corners and edges, and that no white pixels fall outside the central 80% region.